Every time an 8-bit picture is created or has its palette reapplied, the palette is converted into a fresh colour table, even when the colours have not changed. Pictures get rebuilt and repainted often with the same palette. That repeated conversion is wasted work and should be avoided.

At present both `CreateImage` (for 8 bits per pixel) and `applyPaletteToPicture` call `colourTable(m_palette)` and pass the result to `setColorTable`. That rebuilds a list of QRgb entries from the fixed-size `m_palette` array on every call. In practice the same palette is applied over and over, so the work almost always yields an identical table. I want to cache the converted table in the object. It should be rebuilt only when the palette really differs from the one it was made from.

I'll keep a copy of the palette that produced the cache and compare the whole std::array. I won't add a dirty flag, because `m_palette` is probably written from several places. Every one of them would need to remember to set the flag, and a plain equality check can't go stale. A default-constructed cache palette is all zeros, which could equal a real all-zero palette. So I'll also rebuild when the cached list's size isn't `PaletteSize`; that covers the first call. The helper rewrites the cached table and palette and so can't be const itself. A test should check that changing one palette entry changes the picture's colour table, and that an all-zero palette still produces a full-size table.